On a project's detail page, tapping the follow button twice in quick succession can leave the button showing the wrong state. Both taps ask to follow, but the second reply flips the label back to "关注" even though the project is followed. The shown follow state should always match what the server was last asked to do.

Today ToveraDetail::didLoad handles a focus-API reply by toggling "focused" in detail_ (1 minus the current value), then refreshing the button and marking followed lists for refresh. That toggle assumes one reply per tap against a known starting state. When two taps land before any reply, both requests carry operate=1, so the second reply toggles the state back to unfollowed. The same problem appears if the detail's own reply arrives after the follow and already holds the new state. The fix is to take "focused" from the request's own "operate" parameter, the state it asked for, rather than guessing by flipping.

The message-settings test in this file opens the project and waits until the follow button reads "关注". That wait could pass before the detail has loaded. I'll cast the opened controller to ToveraDetail, wait for detail() to be non-empty, then assert the title, so the test taps only once the follow state is known. A new detail test should tap twice on project 1004, see "取消关注", check that "关注" does not come back for a while, and confirm two focus requests, the second with operate=1.